Resetting only the VDP registers leaves VRAM access pointed at whatever page the old R#14 value selected, even though R#14 itself is back to 0. Accesses after such a reset then hit the wrong page. A register reset should always leave the access page matching the reset R#14. Separately, the control and palette ports duplicate the same first-byte/second-byte handling. That logic should exist once so the two ports cannot drift apart.

VdpWriteControl and VdpWritePalette each contain the same pairing logic. If their "first" flag is set, they store the byte in a latch, clear the flag and return. Otherwise they set the flag again and act on the latched byte plus the current one. I'm pulling this into a small helper in the anonymous namespace. It takes the latch and flag by reference and returns true only when the value completes a pair. Each port then becomes a single early-return line, and the ports keep their own separate latch and flag fields, so their pair state stays independent. The helper flips the flag in exactly the order the current code does, so behaviour doesn't change.

The real defect is in reset. VdpReset calls SelectAccessPage only after VdpResetRegisters returns, so any other caller of VdpResetRegisters gets a stale page selection. I'm moving the call to the end of VdpResetRegisters, after R#14 has been cleared, and dropping it from VdpReset, which still picks it up through its call to VdpResetRegisters. I still need to check the other callers of VdpResetRegisters to confirm that none of them depends on the old page surviving. Tests should cover several things. A lone first byte on either port must have no effect. A byte pair on the control port must update ReadAddr. On the palette port, the index in R#16 must wrap at 0x0F. Finally, a register-only reset made after R#14 held a nonzero page must leave accesses going to page 0.